The program's collections need their double-confirmation behaviour settled once, at process start, before anything else runs. Today it is left undecided or settled lazily. That means the GUI, the command-line tools, the test runners and the benchmarks may not behave the same way, and results from one do not carry over to the others.

Right now `main` in the GUI program opens by building `AplicacaoGuardada` from argc/argv. It then creates the `CaixaMensagemTolv` box and installs it. Nothing fixes the decision that the collection layer's double-confirmation depends on before that point. Whatever settles it probably does so on first use. That ties the outcome to whichever code path reaches a collection first, and perhaps to which thread gets there. I want the decision installed explicitly, as the very first statement of `main`, ahead of the Qt application object and any collection access. It then happens once and has a fixed order.

Letting each collection decide lazily is the route the code itself suggests, and it is what leaves the order undefined. So I prefer one install call per entry point. The same call has to go into every other `main`: both gtest runners, the importer CLI and each benchmark. Otherwise tests and benchmarks measure a different configuration from the shipped application. I still need to check whether the install is harmless if called twice. A test should pin down that the decision is already in place before the first collection is created.